The shared platform file, common to Linux and Windows, has grown to hold file locks plus atomic replacement and verified copies, alongside path text, asset lookup, temporary names and background release of held files. Split the locking and copy/replace logic out so this file covers only the latter.

Right now this common file carries its core duties (path text, asset lookup, temporary names, the background release of held files) and also file locking, atomic replacement and verified copies built on fs::FileOutput. That second group is why it pulls in the process id headers (process.h or unistd.h), map, optional, vector, thread, algorithm, cerrno, core/Progress.h and fs/RangeReader.h. I want to move locking and the replace/copy code into their own units, so this file keeps only what its header comment lists, and I update that comment to match.

Once that code leaves, those includes have nothing left to serve and I drop them. I keep condition_variable, mutex, memory and utility for the release worker, plus WorkerPool, FileOutput and Identity. What stays probably still returns the fs result type, so I include fs/Result.h directly rather than rely on getting it through RangeReader. Whoever now owns the moved code has to include what this file used to. A build on both platforms, and the existing lock, copy and replace tests, should show nothing changed in behaviour.